Every time the pages poll for messages, the bridge sends the entire message log. The log can hold many records, and the panel only shows recent events. Each poll's reply should hold only the newest records, limited both in how many there are and in how many bytes they take up. The newest record must always be included, even when it is long. The full log should stay available to anyone who wants it.

Today asJson takes the lock and builds a JSON array of every record in messages, oldest first, reserving recordBytes plus kArrayBytes. Its boolean argument does nothing, and the messages handler calls it on every poll. Recent additions make this heavier: stream losses and returns now write orange and green records, so the log fills faster. Every poll then copies and escapes the whole store even though the panel only wants recent events. I would rather not change asJson, because callers may depend on it returning the whole log. Reusing its unused flag would hide different behaviour behind a meaningless bool. So I'll add a separate tail method with its own record limit and byte limit, plus a shared private helper that builds the array starting from a given index.

The tail walk goes backward from the newest record. It stops at the record limit, or before a record that would push the total past the byte limit. That byte check is skipped for the newest record, so an oversized newest record still comes alone rather than leaving an empty array. The records still come out oldest first. An empty log gives "[  ]". The messages handler switches to the tail.

Tests should pin down several cases. An empty log gives "[  ]". Adding 50 more records than the record limit returns exactly the limit, running from "message 50" to the newest. A single maximal-text record comes back alone. Three 20 KB records all fit within the byte bound.